Some test and source lines run past the project's column limit, and the layout disagrees with what the formatter would produce. That makes later formatting runs churn unrelated lines. The files should be laid out as the formatter expects, with no change in behaviour.

In the stack deletion test, the EXPECT_TRUE that checks err.ends_with over two concatenated literals keeps the call on the same line as the macro. Even with the long escape-laden strings, that stays within the limit. The fix is to break after EXPECT_TRUE( and indent the ends_with call on its own line, keeping the literals aligned under it. I will not split or reword the strings, because they carry the exact colour escapes and the "Stack not found" messages the test pins down. Nothing about what is asserted changes, and the << err streaming stays as it is.

The same cleanup probably applies to the secrets test and to the status-line assembly in update_status. The string building in update_status is reshaped, not rewritten. The tests need no new cases, since the expected outputs are identical. The only check is that everything still compiles and passes and that the formatter then reports no further changes.